A document window's maximise box behaves inconsistently today. It shows on some forms and not others, depending on whether the form has a fixed frame, and only the main status form brings a maximised or minimised window back to normal when it takes over the window. A window can also grow to fit a larger form and end up partly past the right or bottom edge of the MDI area. Its title-bar buttons then become hard to reach and scroll bars appear. Wanted: no maximise box on any form, every new form restoring the window, and a grown window pulled back into view as far as it fits.

CChildFrame::FitToForm builds its window flags from the form. Every window gets the title, system menu, minimise and close hints, and only a form without FixedFrame adds the maximise hint. So the frame's title bar changes shape as forms swap, and a non-fixed form can leave the window maximised. Restoring is also conditional. Only a fixed form honours `restore` and calls showNormal. A non-fixed form shown in a maximised window stays maximised, and its resize is skipped because of the `!isMaximized()` guard. Nothing keeps the window inside the area afterwards. A fixed form sets the window to the form's exact size, and a non-fixed one grows it to at least its size hint. Either can push the frame past the viewport's right or bottom edge.

I'd rather drop the maximise hint altogether than keep patching per-form cases. The flags become a single constant, which also stops setWindowFlags from hiding and re-showing the window on every swap between fixed and non-fixed forms. The restore step then applies whenever `restore` is set, whatever the frame kind. With that, the isMaximized guard around the non-fixed resize has no case left to cover, so the resize always runs. A minimised window still returns early and gets sized when it is restored.

After sizing, a new private KeepInView reads the area's viewport size and clamps the frame's top-left corner. It moves the corner left or up only as far as needed for the frame to fit, and never below zero. A window larger than the viewport therefore lands at the origin with its title bar visible rather than off-screen. It only calls move when the position actually changes. Without an mdiArea it does nothing. The comment on FitToForm in the header needs rewording to describe fixed-frame forms generally, every new form restoring, and the move back into the area. Callers probably already pass `restore` when a form becomes the window's form, but that still needs a look.

Tests should check four things. The flags never contain WindowMaximizeButtonHint, whether or not the form is fixed. A maximised window showing a non-fixed form returns to normal when `restore` is true. A window grown near the right or bottom edge moves back so it fits. A window larger than the viewport ends at x or y of zero, not a negative position.